When another program sends an auto-load request, each image opens in a new MDI window, so the windows pile up. Every request should instead load into one shared image window. That window should come forward and be activated. Once the user closes it, the next request should open a fresh one.

Right now handleLocalRequest rejects images that cannot be opened yet, then calls openDocumentFile with the path. Each successful call makes another subwindow and then raises and activates the frame. Nothing records which view belongs to auto-loading, so repeated requests cannot reuse a window. I'll keep that view in a QPointer<ZBasicView>, autoLoadView_. It clears itself when the user closes the window, so the "make a new one" case needs no extra bookkeeping. On the first request I create it with newDocument(*image) and qobject_cast the result. I return false if the cast gives null.

The view then gets a loadRequested(path) method. It asks maySave first so unsaved edits aren't dropped silently, resets its tools, and passes the path to the document's loadRequested. The document side still needs checking that it sets the title from the file name. After loading, I find the view's subwindow, call showNormal on it in case it is minimised, and make it the active subwindow. The frame raises and activates even when the load fails.

handleLocalRequest moves to the public section, and autoLoadView() is added so a test can reach both. The test should pin down several things. Two requests leave one subwindow, the same view, the second image's width, and the title "b". After closeAllSubWindows the pointer goes null, and a later request makes a new view.